Replacing an output file set should hand back its result as one value that holds both success and the reason for failure, rather than a bool plus a string out-parameter. This link-replacement test must keep passing under that reshaped call.

Right now `replaceFileSet` takes the set, the fixture's `aside` location and a pointer to a `QString` for the failure reason, and returns a bool. This test makes `OUT.dbf` in the output folder a symlink into `elsewhere`. In one variant the link target holds "not ours". In the other the link dangles. The test then checks that the placed file is a real file holding "new dbf", not a write through the link. The replace call is changing shape: it now takes the fixture's `older` location plus an explicit boolean, and returns an outcome with `ok` and `why`. So this test has to move from the out-parameter to reading those two fields.

The assertion should still print the reason when it fails, so I stream `o.why` after checking `o.ok`. This test passes `true` for the new boolean. I still need to confirm what that flag means against the declaration, and whether it changes how the link is handled. The fixture field is probably renamed from `aside` to `older`, so the shared setup and the other tests using it still need a look. What the test pins down stays the same: a link at a target place gets replaced, whether or not it dangles.